When the wizard shows an error or information message, the box is only as wide as its text needs. With a short message and a longer title, the window manager cuts the title and crowds the title-bar buttons. Message boxes from the wizard's dialog services should be wide enough that their whole title shows. The same should hold for boxes elsewhere in the application.

Today ShowMessage calls the static QMessageBox::critical or QMessageBox::information. I have no hold on the box before it runs, so I cannot change its size. QMessageBox sizes itself from its text and allows the title too little room. I will build the box myself: pick the Critical or Information icon from the TMessageKind, give it an object name ("MessageBox") so tests can find it, widen it, and then call exec().

To widen it, I take the title's advance in the box's font, scale it by 5/4, and add 140 for the title-bar buttons. I put a zero-height spacer of that width in a new row across every column of the box's grid layout. If the layout is not a QGridLayout, I leave the box alone. Setting a minimum width does not hold up, because QMessageBox resizes itself when it is shown. I declare FitTitle in the dialog services header so other code can use it, such as the IDE window's save-changes box. A test should open the box, check its name, and check that its width is at least the title width the spacer asks for.